When the grid's search footer is set to search hidden rows and a match turns up below a block of hidden rows, the grid scrolls to the wrong place, so the found cell may not show. The footer should scroll to the row where the match actually appears.

Today ShowFound takes the found cell and passes Cell.Y straight to ScrollCellIntoView as a TShownRow. That is fine for an ordinary find, but a find with fnIncludeHiddenRows names rows by their real index. Once rows above the match are hidden, the real index is larger than the shown one, so the footer scrolls too far down and the match may end up off screen. I plan to pass the find's TFindParams into ShowFound and, when they contain fnIncludeHiddenRows, map the row through FHost.ToShown(TRealRow) before scrolling. Columns still count as shown columns either way. Converting at this one point is better than having the find itself return shown rows, because the cell it reports is probably used elsewhere as-is. The calls in EditChange and both calls in Step need the params passed through.

For the test I take 80 rows, put "kiwi" in real row 50, and hide rows 5 to 24. Then I turn on SetSearchHiddenRows, press Ctrl+F and type "kiwi". Current() should be {1, 30}, the shown position. Row 30 should fall between GetTopRow() and GetTopRow() plus GetVisibleRowCount(), with the upper end excluded.